The serial-port emulation always enumerates the real ports under /sys/class/tty. A whole program under test therefore sees the machine's actual devices as COM ports. I want an environment variable, KEL_SERIAL_CLASS_DIR, that points enumeration at another folder. An empty folder would then hide the real ports.

Today ClassDir() is a lazily created string that starts as "/sys/class/tty". SetSerialClassDir changes it, and passing an empty string puts back that same hard-coded path. That hook only helps code that can call it. A separate program launched under test has no way in, so it always picks up the machine's UARTs and USB adapters. I'll add a small helper, DefaultClassDir(), that reads KEL_SERIAL_CLASS_DIR through getenv. It returns the variable's value when that is non-null and non-empty, and falls back to /sys/class/tty otherwise. An empty variable counts as unset, not as a folder with no name.

Both the initial value and the reset path in SetSerialClassDir should use this helper. Otherwise clearing an override would drop the environment setting. The environment is read once at first use for the initial value, and again on each reset. The header comment describing enumeration also needs to mention the variable. A test should set the variable to an empty temporary folder and check that no sysfs-derived COM ports appear. It should also check that SetSerialClassDir("") goes back to the environment folder rather than /sys/class/tty.